When the game sits idle, the main loop and dialogs still wake every 40 ms after a quiet pass, and an inactive window sleeps 20 ms at a time in a loop. An idle or backgrounded game ends up polling constantly for no reason. It should rest until the current screen actually has something due, like a caret blink or an animation frame, and then wake promptly. It should wake no more than about once a second when nothing is due, and input should still end any rest at once.

Right now PumpAndRest rests kBusyRestMs after a pass that handled something or showed a frame, and a flat kQuietRestMs after a quiet pass. When the window is inactive, PumpMessages calls platform::SleepMs(20) on every turn. Neither rest knows what the screen is waiting for, so a static screen wakes about 25 times a second. I want to ask instead. Each InputReceiver will report when its next idle tick is due, defaulting to the old 40 ms so screens that say nothing behave as before. A pump hook can answer for the screen when the layers above know better, and the hook takes precedence. If there is neither a hook nor a current mode, the rest is kLongestRestMs. The answer is clamped to 0 .. kLongestRestMs, so an overdue tick gives no rest and a far-off one still wakes once a second. The inactive branch waits on host.WaitForMessage instead of sleeping, so a message wakes it, with kLongestRestMs as the cap on each wait.

The due time has to be asked after the pass, with GetTimeMs taken then. Tests should pin these down. The hook wins over the mode. Values of 120 and 7 pass through unchanged. A value of 60000 is capped at kLongestRestMs. A negative value gives no rest at all. The existing main-loop test's quiet rest with no screen becomes kLongestRestMs.